Resizing a JPEG photo today means decoding the whole picture into memory before stretching it to the requested size, so large photos need a lot of memory just to produce a small result. JPEGs should be resized straight from their file bytes, with output identical to the current resize, and a clear reason reported when the bytes do not decode.

Right now resizeImage settles the size first: a zero width takes the height, and a zero height takes the width, so a single non-zero value gives a square. It then sizes the surface, draws the registered, fully decoded picture and grabs the result. The only way in is an ImageHandle, so a JPEG has to be decoded whole first. The surface is gaining drawJpegBytes, which stretches each row as it is decoded. I want a bytes-based resize beside resizeImage. It must settle the size in exactly the same way, so I'll move that logic into a shared helper in an anonymous namespace rather than copy it. It should return an empty buffer when drawJpegBytes fails and hand the reason back through why.

The resize command then needs to detect JPEG and take this path. Other kinds still go through decoding and the registry. Tests should compare the two paths byte for byte at several sizes, including a zero height, 1×1, and a strong upscale or aspect change. They should also cover a truncated stream, which ought to match the partial decode, and junk bytes, which should give an empty result with a failure reason.